The serial link and the embedded emulator's link do the same job for the driver, but each has its own failure codes, verdict record, counters, trace hooks and retry setting. The command-line tool needs two ways to print a verdict and cannot treat the driver's line as one thing, whether it is the embedded bus or a serial port. Both links should share one description of a line: the same failure codes and descriptions, the same verdicts and counters, the same trace hooks and the same retry setting with one bound. Then a session can swap one line for the other, and traces read the same either way.

Today SerialLink derives straight from HostLink and brings its own vocabulary. The serial_code namespace holds kSilence, kPortUnavailable, kNoPort, kBadRequest, kUnjudged and kBadSettings, numbered from 1000, and DescribeSerialCode turns them into words. SerialVerdict's comment says it carries "the same fields as the emulator link's verdict, so that one printer serves both lines". SerialCounters is "named as the emulator link names its counters". PortSettings has a bare attempts count, and the parser checks it against a local kMaxAttempts. Meanwhile EmulatorLink has its own codes in link_error and its own retries option, and the session keeps a separate VerdictWords for the emulator's ReplyVerdict. The two sets were kept alike by hand, and they have already drifted: the code names, the retry knob and the verdict types all differ.

The fix is a shared base class that both links derive from, in link/Line.h. It holds line_code, the verdict, the counters, the onFrame and onReply hooks, and a RetryPolicy. SerialLink becomes a Line, and its header loses everything that is now common. Only the serial-specific onPortFailure hook and LastProblem stay, with a note that the failure hook sits beside the line's own trace hooks. I considered keeping two vocabularies and adding an adapter in the CLI, or having EmulatorLink adopt serial_code. An adapter only moves the duplication somewhere else. Adopting serial_code would put serial names on a bus with no port. A neutral Line type lets the session hold a Line* that points at either link. The driver then talks to one interface, and one printer serves both.

The retry setting becomes a RetryPolicy inside PortSettings. The bound moves to RetryPolicy::kMaxAttempts, and both the port-map parser and PortMap::Assign build their messages from it instead of a hard-coded 10. The parser's bad lambda has to take a std::string so it can accept the composed text. The session sets the emulator's policy with RetryPolicy::WithRetries when the user gives a retry count. The header comment now lists short replies among the replies that are retried, next to silence and rejected replies. I need to make sure SerialLink's Transact really does retry on a short reply, and that it waits for the same quiet gap first. The comment on failure codes now points to the line's own codes: silence, a short reply, and a port that is missing or failed. The reply check's 223, 219, 209 and 222 stay as they are.

Edge cases. Anything that compared a result against serial_code values, or called DescribeSerialCode, has to move to line_code and the shared description. That includes the tool, the tests, and possibly trace readers that expect the old numbers. Whatever line_code ends up numbering, those callers need a look. kBadSettings and kUnjudged have to exist in the shared set too, or SerialLink needs its own answer for them. kMaxDrainBytes stays where it is and keeps bounding the drain after a rejected reply.

Other work follows. EmulatorLink's ConfigureLine returns line_code::kBadRequest instead of link_error::kBadRequest. The session drops VerdictWords and its Milliseconds helper in favour of a shared printer, presumably in cli/LinePrinter. It builds the SerialLine for --port or --ports and points line at it. It also refuses --fault on a serial line with a usage error, because faults shape only the embedded emulator's replies.

Tests should pin down several things. The port map accepts attempts from 1 to RetryPolicy::kMaxAttempts and rejects values outside that range, with the new message text. A short reply on a serial line is retried and counted in the shared counters. Silence and a missing port give the line's codes. Verdicts from both links print the same way through one printer. A session run with --fault on a serial line fails with the usage error.